The hidraw lens testbed plugs and unplugs the fake node without raising any udev events. A program that watches udev for the lens arriving or leaving therefore never hears about it, and finds the lens only on start-up or on a later safety pass. I need the testbed to announce the node's arrival and removal the way udev would. That lets a test show the program picking up a lens plugged in after it started, and losing it again, straight away.

Today plugNode links the pty slave into place under the fake root, and unplugNode deletes that link before tearing down the sysfs devices, leaf first. Neither one tells anyone, so a program listening for udev events sees nothing. umockdev can raise an event with umockdev_testbed_uevent on the hidraw path under /sys. It builds that event from the fake /sys, and only a process running under umockdev's preload can see the fake /sys. If this process isn't preloaded, the call is pointless. A static sendsUevents check is therefore worth having. It asks whether LD_PRELOAD contains libumockdev-preload, and tests can use it too, to skip when events can't be delivered.

Ordering matters. I send "add" only after the node link exists, so a listener reacting right away can open it. I send "remove" after the node is gone but before the sysfs devices are removed, because the event still needs the hidraw path present to be built. The header needs the declaration. The program test needs a plugged-in-later scenario: unplug, start the program, wait past its start-up look, then plug in and expect the lens's details to appear well before the next safety pass.